In the program's own font (12 pt Noto Sans CJK SC), the alarm output control dialog cuts off the state texts in the Status column, such as "Triggered" or "Unknown". The table seems to use fixed column widths chosen for a smaller font, with the Name column pinned at 200. The state text should always be readable at the dialog's normal width. The name column should give up the room the status needs, so the two columns together keep their overall width. The action column must stay usable and the header must still fill the table.

The existing test for this dialog checks that column 0 of the table is exactly 200 pixels wide. That tells me the dialog sets pixel widths that ignore the font. Under the test's default font everything fits. Under the 12 pt font the program actually runs with, the status strings are wider than the space left to them, so they get elided. I haven't rechecked the dialog's layout code yet, but the fixed 200 in the assertion is the symptom. Width handed to the name column can't be used by the status column.

The fix I want keeps the first two columns within a shared budget of 280. The status column gets enough room for its widest state text, measured with the table's font metrics, and the name column takes the rest. I'd rather not resize to contents or widen the dialog. The dialog has a set width, the action column needs its own space, and the header should still span the viewport exactly. Letting the status column push everything wider would break that. Taking the room from the name column fits the intent better, because device names can elide while a state word should not. I'll probably also keep a floor of 80 for the status column so that small fonts don't shrink it below what looks reasonable.

The basic test changes from "column 0 is 200" to "columns 0 and 1 sum to 280, and column 1 is at least 80", which holds for any font. A new test sets the application font to 12 pt Noto Sans CJK SC and builds the dialog for device 102. For every row, it checks that the status text's horizontal advance plus 8 pixels of padding fits inside column 1, naming the offending text on failure. It also checks that the sum is still 280, that column 2 is at least 60, and that the header length equals the viewport width. The original application font has to be restored at the end so later tests aren't affected.

When QV_SHOT_DIR is set, the same test also loads the program's style sheet from the source tree, applies it before building the dialog, and saves a picture of the dialog for visual review. It clears the style sheet afterwards. That needs QFile, QApplication, QFontMetrics and QHeaderView in the test. The device search test gets a similar font setup for its screenshots.